Pages in the bundle can now hand long strings to the native side as uploads rather than inside the call. The hostile-page end-to-end tests do not yet try that route. I want a case showing that upload requests a page can make without the bridge's key are refused, with the bridge's own refusal reasons. The page's real long recording must still save, and it must travel as bytes.

This suite starts the program once per page and checks three things: the page's pass count, the set of recordings saved, and lines counted in the output. Upload handling refuses a non-POST request with "only a POST carries an upload". It refuses a request lacking a matching key, or not from the top bundle document, with "it did not come from the application's top document". Page code never sees the key, so a hostile page can only try requests without it. I expect the page to make one non-POST attempt and two keyless or wrong-origin attempts, so those reasons should appear once and twice after the common "⚡️  Refused an upload to the native bridge: " prefix. Requests that do carry the key are covered by upload_body_test, so I leave them out here and say so in a comment.

Refusals alone don't prove the route still works. After its attempts, the page saves one recording, after.m4a, of 1800000 bytes. Its base64 text is long enough that it probably crosses the size at which the bridge uploads it. I check that it is the only recording and that it has exactly that size. To confirm it went as bytes, I rely on the debug message takeUpload logs per upload. That message only appears when G_MESSAGES_DEBUG names the domain, so the test holds a scoped log object and expects the upload sizes to be exactly {1800000}. The page should report 4 passes. The header comment gains uploads without the key.